Showing a connector's integrations makes its table by appending one row per matching entry, so a user with a long list of integrations pays for the row list growing and moving again and again. Building that table should not keep regrowing.

Today `_show_connector_integrations` gets the user's info, walks `user_info.integrations`, skips entries whose "connector" member does not match, and appends a row to `rows` for each one that stays. Nothing sizes `rows` ahead of time, so a long list makes the vector reallocate and move its rows several times. The number of entries is known before the loop starts, so I can reserve `user_info.integrations.size()` up front.

That size is an upper bound, not an exact count, because filtered-out entries make no row. Counting the matches first would mean a second pass over the entries just to size the list. Over-reserving costs little: room that no row fills is probably just untouched address space, so I'll say that in the comment next to the existing one about not keeping a large list. The empty list and a connector with no matches both stay valid. A test should check that the table still lists exactly the matching entries, in order, for a mixed list and for one with none.